The application object has a hook through which interested code hears about user input, but key presses never reach it, so anything that watches for keyboard activity sees nothing. Each key press should be reported there exactly once, as a key-down message, with a Windows-style key code: arrow keys as 37–40, plain ASCII keys as themselves, and anything else as 0. This matters because Qt delivers one key press several times, to the platform window, to the focus widget, and again when a widget passes the event on. Reporting every delivery would make a single press look like many.

Today `TSkaloApplication::notify` only wraps `QApplication::notify` in a try/catch and shows any exception. It never looks at the event type, so the user-input callback is never called for keys. The hard part is the duplicates. A `QEvent` for one press arrives at notify once for the window and once for the focus widget. If a widget hands the same event object on, notify is entered again while the first call is still on the stack.

I handle this in notify, on `QEvent::KeyPress` only. I require `receiver->isWidgetType()`, which drops the delivery to the non-widget window. For nested hand-offs, I keep a list of events currently being dispatched (`FKeysInFlight`). A new helper, `UserInput`, reports the event only if that same pointer is not already in the list. Then notify pushes the pointer and dispatches. A small RAII guard pops it on the way out, so the list stays balanced even when a handler throws and the catch block takes over. I use a stack and not a "last event seen" pointer because Qt can reuse the address of an event that has been freed. A stack only matches while the event is still being dispatched. The report is `OnUserInput(256, code)`. The arrow keys map to 37–40. Other `key()` values below 0x80 pass through unchanged, which fits letters and digits since Qt uses upper-case codes. Everything else gives 0. If no callback is set, nothing is reported.

A test should check several things. One press sent to a widget and then forwarded inside its handler gives exactly one callback. Two separate presses give two. The codes for arrow keys, letters and a key above 0x7F come out as described. An exception thrown mid-dispatch leaves the list empty. Swapping in a dialog service probably helps such tests keep exceptions off screen. I also reflow a few one-line functions while I am here.